Saving a package whose main part's root element carries many namespace declarations and as many children takes time that grows with the product of the two. Finding what was declared at a given depth visits every recorded declaration each time. Hostile documents can exploit this. Lookups should stay roughly in proportion to input size, and the existing hostile-input step test should also cover this shape of document.

In the Normaliser, DeclaredAt(depth) walks the whole declared_ list and keeps the entries whose depth matches. When the root has N declarations and N children, and it is consulted per child, that is about N² work. Nothing charges this work to steps_, so the step-count test cannot see it. Declarations are probably pushed in document order and popped when their element closes, so the ones at a given depth sit at the tail. I will walk declared_ from the back and stop at the first entry of another depth. Each visit adds to steps_, and I reverse the result to keep the old order, latest bindings at the end. Because it now bumps steps_, the method can no longer be const. I still need to confirm that deeper declarations are always removed before a shallower depth is queried. Otherwise the early stop would miss entries.

For the test, PackageParts gets a beforeBody field, which PackageOf places in front of w:body. A new generator, rootChildren, adds n declarations and n w:x/w:y children. The existing test requires that steps for 8n stay under 12× the steps for n. For this case n is 30000, so the part is large enough to be renamed on all cores.